Writing the monthly UniEMENS XML for a large payroll is slower than it should be. The employee block makes up most of the output, and a month of day entries makes up most of each employee, yet every record repeats the same work. Each positivity check parses a field as a number, each node table is walked from scratch, and each day line is put together piece by piece. I want the employee, collaborator and company-totals blocks written noticeably faster. The XML must stay byte for byte what it is today, because the files go to INPS as they are.

Today `writeEmployeeBlock` builds a `BlockData` over `payroll::FieldTable` and calls `writeNodes(kEmployeeTable, ...)`. That function walks the table for every record. It keeps a small stack of open containers, compares depths to know when to close them, and skips the nodes nested under a false condition by scanning forward. It also rebuilds each tag from `node.element` as it writes. Conditions like `declaresPartTimePercent`, `hasParticularData`, `declaresTfrDestination` and `paysPensionFund` all ask `d.number(n) > 0`, which converts the field to a double. `BlockData` holds a `Remembered` bitset and array to avoid converting a field twice, but every record still pays for the conversion and for clearing the marks. `writeDays` already keeps the `<Giorno GG="..">` start tags in a static array. Even so, it still issues three separate writes per day, four for a sport worker, and there are up to 31 days per employee.

My fix moves the per-table work to a point before the first record. An `ElementTable` built once, as a function-local static next to each table, holds the ready start and end tags for every node. It also records `after`, the first node not nested in that node, so a false condition can jump straight past a whole subtree. I prefer this to tuning the existing loop because the tags and the nesting never change between records, so there is no reason to recompute them. The collaborator and company-totals writers use the same kind of table, so they change the same way.

For the conditions, I am adding a `positive(field)` on the new `RecordFields` type, which replaces `payroll::FieldTable` in these signatures. The sender, company, position and list writers take it too. The risk is that `positive` must agree exactly with `number(field) > 0` on every field text: empty, "0", "000", negative values, decimals and anything that does not parse. The `"10000"` full-time comparison stays next to it. With that in place, the memo in `BlockData` can go and `number` simply forwards to `fields.number`. I still need to check how `RecordFields::number` behaves on repeated reads of the same field, for example in `sumIsPositiveTest`.

For the days, the common case is a non-sport worker, whose day is three lines fully known in advance. I will build, once, the whole three-line text for each day number, both worked and not worked, joined with "\r\n". Those go to `out.lines` together with the individual tags. That call probably needs the separate lines for its own bookkeeping, and I must check that it yields the same indentation and line endings as the three separate writes. Sport workers still go line by line, because `TipoCoperturaGiorn` carries a field value. Its start and end tags come prebuilt too.

The loop bounds stay as they are: days run from 1 while within `kDaysInMonth` and within the declared day count, and a day whose flag is neither "S" nor "N" is skipped. The cancellation opening with `Elimina="S"` is also unchanged.

A test should compare the whole XML against the current output for a spread of records. It should include a sport worker, a part-time percent of 10000 versus a lower value, a day count above 31 and flags other than S or N. It should cover conditions false on containers with nested nodes, deep nesting, a cancelled header, and collaborators and company totals with composition "FP". A separate test should pin `positive` against `number(...) > 0` over the odd field texts.